The grab branch is slow. The sink accepts only BGR frames that are already flipped bottom-up, so a camera's I420 or YUY2 output first goes through videoconvert and then videoflip. Each of those passes touches the whole frame before the sink copies it one more time. We want the sink to take top-down frames, including camera formats, and to store them bottom-up in the shared block in a single pass. The bytes the application reads must stay identical to what videoconvert plus the flip produced. The permission and FrameReady handshake must stay as it is today.

Today CopyFrame does everything in one function. It rejects a frame whose rowBytes times height would not fit kPixelAreaSize. It then lowers FrameReady and puts a full fence in place. It re-reads the permission and restores the old FrameReady value if copying was withdrawn. Finally it copies the rows in source order, using one memcpy when the stride is packed, and raises FrameReady. The header comment on biHeight says the rows are bottom-up "as upstream flips them". That is exactly the dependency on videoflip I want to remove.

I am splitting the handshake out into BeginFrame and EndFrame. The sink will soon convert non-BGR formats straight into the block with a video converter, and that path needs the same sequence: FrameReady down, fence, permission re-check, and on refusal back out with the pixels untouched, then FrameReady up. Keeping that sequence in one place is better than copying the fence and backout logic into the element. The size check moves into a small local Fits helper so CopyFrameBottomUp can keep refusing oversized frames before anything touches the block. The BGR copy becomes CopyFrameBottomUp. It writes source row i to block row height-1-i, so the frame's last row lands at the start of the pixel area. This drops the single-memcpy fast path, because reversed rows can never be one contiguous copy. A per-row memcpy should still be close to memcpy speed, and the benchmark's 1.10 target checks that. The biHeight comment now says the sink stores the rows bottom-up.

The header declarations and comments need to match. The benchmark's SinkCopy call switches to the new name. SinkRender has to compare the frame's first row against the block's last row. Tests should pin down several things. The row reversal, including with a padded stride. Refusal when rowBytes is zero or the frame is too large, leaving FrameReady untouched. The withdrawn-permission backout, which restores wasReady and leaves the pixels untouched. And the FrameReady value after a successful write.